Sound effects are named by hand-typed file name strings scattered across the game's windows, and the spellings disagree: "Bloop.wav" in one place, "bloop.wav" in another, "Clickbg.wav" next to "ClickBg.wav", "message2.wav" in most places. It works today only because lookup ignores case. Nothing guarantees that every sound the game asks for actually ships beside it, and the test checks just a few sample spellings. I want each sound named once, with its exact on-disk spelling, and a test proving every one of them is present.

Right now every call site passes a literal to PlaySound or PlayEffect: the pick and drop handlers use "Bloop2.wav" and "Bloop.wav", the royal ding uses "ding.wav", RefuseWithError uses "Error.wav", and ShowRemoval and ShowCloseUp use "buttup.wav" and "ColGone.wav". The title, about, instructions, deal, win, menu and game-end code do the same with their own casing. The file-lookup test in the sound tests shows case-insensitive lookup through FindFileNoCase, which is why the mismatches go unnoticed. The real problem is that there is no single list of the sounds the game depends on, so a typo or a missing file only shows up as silence at run time.

I'll put the names in one header of named constants, each spelled exactly as the file is built, and make every caller use those. I could instead lowercase everything and rely on the case-insensitive lookup, but that keeps the names scattered and still gives a test nothing to iterate over. A QLatin1String constant fits wherever a QString was passed before. Behaviour stays the same: the same sound plays at the same moment, including the second argument on the ding after the deal, and sound-off paths still only pause.

Each file that plays a sound needs the new include. The sound test should stop checking a sample of spellings and loop over every constant, asserting with QFileInfo::exists on the app directory that the exact name is present. That check is deliberately case-sensitive where the filesystem is, so it pins down the spelling as well as the presence. The existing case-insensitive lookup tests stay as they are. The main-window test that skips the click and message sounds when copying wavs should compare against the same constants without regard to case rather than using its own lowercase literals. Any other callers that still use literal sound names probably need a look too.